When the main window is maximized and then minimized, starting the program a second time brings the first instance back as a normal-sized window, and the maximized state is lost. The existing window should come back exactly as it was before it was minimized, maximized included.

Currently the activationRequested handler in the startup code calls showNormal() on a minimized main frame. That is the cause: showNormal() clears every state flag, maximized as well, so a window that was maximized before minimizing returns at normal size. The fix is to clear only the minimized flag, setting the window state to its current value with Qt::WindowMinimized removed. Any other flags, maximized among them, stay as they were. A plain un-minimized window still comes back normal. raise() and activateWindow() remain as they are.

The lifecycle test secondStartRaisesTheFirst should cover this. After entering the memo, it should maximize the frame and then minimize it. It then launches the second process and waits until the frame is no longer minimized. Finally it checks that the frame is both visible and maximized. The existing check for the saved memo stays unchanged.